Our damaged-volume tests for FAT check two corners on two separate copies of the FAT16 image. One copy has hostile long names in the deleted folder TRASH. The other has a file, A.TXT, whose deleted mark is undone. Nothing checks both at once. A folder copy of a deleted folder that still holds a live file should take that file under its real name and with its correct contents, and should still never write outside its destination. I want one damaged volume that carries both changes, with the folder copy checked against it, so that mixing live and deleted entries cannot slip past.

Today a `FatCorner` fixture loads a named image and its manifest and runs a caller-supplied `std::function` that edits the bytes. It writes the result into a temp dir, opens an `ImageEngine` and scans. A helper, `DeletedEntryAt`, finds an item's deleted short entry by searching the entry's sector for its 0xE5-prefixed 11-byte name. Two tests use the fixture. The first rewrites the long names of "photo" and "Inner" to "../../x.jpg" and "..", then checks that a folder copy of TRASH lands exactly on a fixed set of paths. The second undoes A.TXT's deleted mark, looks up "!rash/a.txt", saves only that file and compares its hash.

The gap is that the folder copy only ever runs over a folder whose entries are all deleted. This is why the expected set lists "trash/!.txt": the deleted A.TXT loses its first letter. Whether a live entry inside a deleted folder is handled the same way during the recursive copy is never checked, and neither is whether its data comes through intact. The file-level save in the second test does not exercise the folder walk at all.

I'll fold both edits into one test on one image. It applies the two long-name rewrites, then finds A.TXT's deleted short name within its entry sector and sets the first byte to 'A'. It scans, expects `FindPath` to find "!rash/a.txt", and then runs the same folder copy of TRASH as before. The expected set changes in one place: "trash/!.txt" becomes "trash/a.txt", because the live entry keeps its real name. I'll add a hash check of that copied file against the manifest's `/TRASH/A.TXT` sha256, next to the existing photo hash check. The separate single-file save goes away, since the folder copy now covers it and checks its contents.

With a single test left, the fixture and its `std::function` callback are more structure than needed. I'll write the test as a plain `TEST` with locals for the manifest, bytes, temp dir and engine, and inline the deleted-entry search. That lets the `<functional>` include go. The file's opening comment lists the corners the images exercise, so I'll reword it to name the live file in a deleted folder. I'll also add a comment above the test that says how the FAT16 copy differs from the original.

There are edge cases to keep. The UTF-16 search for "photo" and "Inner" still writes the new long-name run one byte before the match, as before. The A.TXT search must stay within the one 512-byte sector named by `entrySector`, and must fail loudly with an `ASSERT_NE` if the deleted name is missing, rather than patching byte 0 the way the old helper's fallback could. Turning A.TXT live must not disturb the name sanitising: "__" for the ".." folder and ".._.._x.jpg" for the climbing photo still have to appear, and "!eep.txt" stays deleted. The check that nothing was written outside the destination still walks the whole temp dir and skips only the image itself.

The test should therefore pin down four things. The live file is listed under the deleted folder. The folder copy yields exactly the expected paths, now including "trash/a.txt". That file's bytes match the manifest. The hostile-name photo still matches its original hash. If the engine handles live entries in deleted folders differently during the copy, this test will show it.